The command-line tool can only export and import its own channel CSV layout, and it has no way to produce a printed channel card. People who keep their channel lists in CHIRP want to move one group of one band between CHIRP files and the radio's .dat file. When a row will not import, they need to know which line failed and why. They also want the same channel card that File > Print produces, as a PDF from the command line (A4 or letter, English or Chinese), for scripting and batch use.

The command table in Commands() registers each subcommand with its handler, its accepted valued options and flags, and its help text. Today export accepts only -o and import only --into and -o, so any new option would be refused before the handler runs. There is also no print entry. I want export to take --format chirp, --band and --group, import to take --band and --group, and a new print command bound to CmdPrint that takes -o and --paper. The handlers themselves live elsewhere, and CmdPrint still has to be written and probably wired to the same card rendering the GUI's print path uses. --lang is not in print's option list, so I need to check that it is handled globally before the per-command check, the way the help text assumes.

The help text is the user's contract, so it must state the rules exactly. A CHIRP export covers one group, defaulting to the current one. Location is the channel number and names look like CB-A-05. Tone squelch goes into the Tone and DTCS columns, and REP becomes Duplex with Offset 0 because the radio applies its own shift. A CHIRP import is recognised by its header, so no format flag is needed on import. It replaces the whole group, accepts Location 1..40, and ignores Offset. It drops names, modes, power and comments with a note, and it writes nothing if any row is refused.

Tests should cover a round trip of one group through CHIRP export and import. They should also check that an out-of-range Location or a bad tone is reported with its line number and leaves the output unwritten. Another should check that the default group is used when --group is omitted. For print, tests should pin the default A4 size and confirm that --paper letter changes it.